When line-rate pacing is on, the emulator's line can get ahead of itself. After a pause it lets bytes through early, so the answer to a request can arrive before a real UART at that rate could have carried the request and the answer. Timing-sensitive host code tested against the emulator then sees a faster line than the hardware gives. The pacing should never run ahead of the byte schedule in either direction, whatever the burst size.

Today's LinePacer gives each direction a couple of milliseconds of idle credit. Allowance pulls readyNs_ back to now minus kIdleCreditNs and lets the credit's worth of bytes, plus one, through at once. After any pause, a burst therefore starts early and can finish well before its line time. ReadyAt also adds only a single nanosecond. The Wait it feeds takes whole milliseconds, so wake-ups are rounded. The credit was there to make up for waking late, but it breaks the rule that no byte is through before its time. My plan is an absolute schedule instead. An idle line starts its schedule when a byte is handed over. Each byte is due one byte time after the previous one. A byte only counts as through once its whole byte time has passed, so the pacer uses floor and not plus one. Waking late then delays only the bytes already due. Used needs to know how many bytes are still waiting, so the line can go idle when none are. Wait should take nanoseconds so it can aim at the last byte exactly, and DueAt should wake about a millisecond's worth of bytes at a time rather than one byte at a time. The pacing loop will probably also need the count of bytes from the host that have not been read yet.

The test runs at 1000 bytes a second. It sends zero, four and twelve unanswered 0x33 frames followed by a 0x01 sync. It then requires the 0x02 answer to come no sooner than the combined size of the request bytes and answer frame in milliseconds. With the old credit, the larger bursts would beat that bound.